When a mesh listed in a scene file fails to load, the reported problem only says the file could not be read. Users cannot tell what is wrong with it. The message should also say what the reader found wrong, such as the offending line, whenever that is known.

Today ReadSceneBuffer calls doc.LoadMeshFile for each mesh entry. When that throws a CArchiveException, it catches it, calls SetProblem with the resolved mesh path and rethrows. SetProblem fills pstrProblem with nothing but CDocument::ReadFailedMessage(strPath). The exception now carries m_strDetail, the reader's own explanation, but this path throws it away. The batch loader is being changed in the same way, so the scene path should not lag behind.

I'll bind the caught exception, pass e.m_strDetail to SetProblem, and give SetProblem a defaulted detail parameter so any other callers keep compiling unchanged. The extra line comes from CTeldViewGLDoc::DetailLine, which is probably the shared formatter used elsewhere. I still need to check that it returns an empty string for an empty detail, so the plain message stays as it is when the reader says nothing. The rethrow stays. A test should load a scene whose mesh is malformed OFF and check that the problem text contains both the read-failed message and the detail. A well-formed but missing file should produce just the old message.